The panes are too tall. On a 1280 x 800 screen, not every group of every pane fits the window at once, so users have to scroll or resize. Rows of fields and pane margins should be tighter so that everything is visible together, and all panes should look consistent.

CPaneInputsOutputs gives its row layout 8-pixel margins on every side. Each group's QGridLayout keeps Qt's default vertical spacing and default contents margins, even though the CGroupBoxColor frame already adds padding of its own. The margin therefore stacks at two levels and rows sit farther apart than they need to. Other panes (sensors, device status) hardcode the same 8 and have the same layouts. I want one shared value, so I'm putting kRowSpacing and kMargin on CPaneDialogEx and using them in every pane, instead of tweaking numbers one pane at a time.

Here that means setting the outer margins to kMargin. Each group grid gets vertical spacing of kRowSpacing and zero contents margins, because the group frame keeps its own. The horizontal spacing stays at the average character width. The same rules go into CPaneSensors tiles and into the forms built through AddField, and the device status pane gets kMargin for its outer margins. A check worth keeping is that the whole pane fits within 1280 x 800 and that the outermost fields are not clipped against the frame edges.